The level scene test checks that every tile kind is built and placed, but it never renders them. So a broken skinned or animated tile, such as the flip or linked platform, could fail to draw and nothing would catch it. The test should point the camera at the tiles, trigger and update them, and render a few frames. The camera setup should be shared and not copied between tests.

Right now the camera setup lives only in the render program's main. It fetches the camera from SceneContext, sets the far clip to zero, and makes a scene node under the root if the camera has no parent node. Then it positions the node, sets a fixed yaw axis and does a world-space lookAt. The scene test needs the same setup before rendering, and pasting it in a second time would invite drift. So I'm moving it into the level test support file as a helper that takes an eye position and a target. Main computes its own eye point and calls that helper.

The helper has to reuse an existing parent node, since calling it twice must not attach the camera again. It has to set the fixed yaw axis before lookAt so the view stays upright. I'm including OgreCamera.h for this. In the scene test, I'll look over the tile row, trigger each tile, and then alternate update with renderFrames across a few frames. That pins down that rendering the skinned and animated meshes does not throw or crash.